When the main window is destroyed while the subtitle file chooser is open, for example by another X client, the chooser is left behind on its own. It should close along with the window, and the open-file handling should then treat this as a response that asks for nothing.

In buildWindow, the chooser is made with gtk_file_chooser_dialog_new and given w.window as its parent. That only makes it transient for the window. It does not tie the chooser's life to the window's, so destroying the main window mid-run leaves an orphan dialog. A response could then still come back to fileman after the window it serves is gone. I could hook the window's destroy signal and destroy w.fm by hand. GTK already offers the same thing as a window property, though, so one call to gtk_window_set_destroy_with_parent on w.fm is enough. I'll note in a comment what fileman then sees.

Fileman probably gets a "none"-style response when the dialog dies under it. I still need to check that it opens nothing in that case rather than reading a stale selection. For the test, the chooser driver destroys the main window just before answering. It first disconnects the destroy handler, because that handler probably ends the main loop. It then checks that the chooser was freed or at least hidden. The fixtures need a weak pointer on w.fm so this can be checked without touching a freed object.